When the shop does not answer in time during an unattended run, or the user stops the run, the statement is counted as an ordinary failure with error -10. Yet the request may already have reached the shop and been run there. Such statements should be reported as having an unknown outcome, kept apart from real failures, so they can be checked or repaired later. A request that never left should count as safe to send again.

Right now FetchOutcome carries only a status, a body, the final URL and an error text. When HttpFetcher::wait runs out of time, or StopRequested is set, it cancels the transfer and returns Stopped or TimedOut. Callers then cannot tell "never sent" apart from "sent, no answer yet". So I want a requestSent flag on the outcome. It is set in the curl pre-request callback, which is the point where the request actually goes out. wait has to read the flag before cancel drops the transfer. I also add two queries: failedUnsent, so a caller can resend a request that failed before it was written, and requestSent. That seems better than guessing from the error text.

The unattended limit moves to settings.SQL_Wartezeit. The executor has to map a sent-but-unanswered request to ShopResult::OutcomeUnknown. TransferContext::count should record these through summary.addUnknown rather than countFailure. A retry path needs a pause between attempts, and with no transfer under way drive would spin, so it sleeps briefly in that case. The existing silent-peer test should expect OutcomeUnknown and the "Ausgang unbekannt" line.